While the pointer rests over the panel, the list of apps reorders itself whenever the model changes. An app starting to play moves up, a finished app's row vanishes, and a new app's row appears in between. The user can end up clicking the wrong row. Under the pointer, rows should stay in place. New apps go at the end, and apps that are gone stay dimmed and unusable. The model's order returns once the pointer leaves or the panel reopens.

Today `RowList::showEntries` has two ways to handle new entries. `Hold::nothing` calls `follow`, which makes the rows match the entries and their order. `Hold::all` only updates existing rows in place and adds, removes or moves none. `ContentView::draw` picks `all` only while a slider is being dragged. Merely hovering gives `nothing`, so rows jump under the pointer. `all` would be too strong for hovering, because a newly started app would never appear. I want a middle mode, `Hold::places`. Rows already shown keep their positions and get `setEntry`. An entry without a row gets one appended at the end of `rowsLayout_`. Every id in `byId_` missing from the incoming list is marked with `AppRow::setUnlisted`, so it is disabled and its icon dimmed.

I collect the listed ids in a set of `string_view`. That is probably fine, since it only lives while `keepPlaces` runs. `setEntry` must undo the dimming when an app comes back, so its opacity handling moves into a shared `showListed`. `ContentView` needs hover tracking: enter sets the flag, and leave clears it and emits `interactionEnded` so the list redraws. `hideEvent` and `prepareToOpen` also clear the flag, because a panel closed under the pointer gets no leave event. A test should enter the view, make one app play, remove one and add one. It should then check the order and the dimmed row, then check that leaving restores the model's order, and that `prepareToOpen` does too.